Host names made of Arabic letters currently fall through the fast path of domain-to-ASCII conversion and always need the full ICU ToASCII. Such domains are common, so the non-ICU path should also handle Arabic labels that keep the Bidi rule. Its answers must stay exactly those of the ICU path.

Today common_domain_to_ascii handles a domain without ICU only when every label is ASCII (no "xn--" label) or is made of lower-case letters from the scripts UTS #46 leaves untouched. For anything else it returns nullopt, and the caller falls back to unicode_to_ascii. Arabic has no letter case, so its letters are probably also left unmapped. The only thing that stopped Arabic from being accepted is that right-to-left labels bring in the Bidi rule, which a simple letter check does not test. So I am widening the set of labels the fast path accepts instead of adding a second entry point. That way every caller gains the speed-up without any other change.

The core of the work lives in the implementation in url_idna.cpp. There I need to recognise labels made only of Arabic letters and confirm that the whole domain still keeps the Bidi rule. If a label mixes Arabic with digits, marks or other scripts, or the Bidi check would need ICU's full logic, the function should keep returning nullopt. The declaration comment only has to name the extra case. It keeps the promise that wherever this function answers, its answer matches unicode_to_ascii. Tests should run Arabic domains, mixed Arabic and ASCII domains, and awkward near-misses through both functions and check that the results are identical or that the fast path gives nullopt.